The C17 and Smiths CDUs each have their own copy of the PERF INIT wind and temperature entries and of the PERF LIMITS page, and the copies have drifted apart. The C17 stores any temperature, however large, and any nonzero Mach limit. The Smiths copy never checks that a row's minimum stays at or below its maximum. Both CDUs should accept and refuse these entries by the same rules: values must fit what the fields print, and a refused entry shows INVALID ENTRY, stays in the scratchpad and stores nothing. The limits page should be drawn the same way on both.

On the C17, enter_wind takes three digits of direction, a "/" and a whole-word speed. It rejects a direction above 360 or a speed below 0 or at 1000 and above, and stores crz_wind_dir and crz_wind_speed as ints. enter_temperature rejects only a zero that was not typed as "0". It then stores isa_deviation and toc_oat through the standard lapse, 15 − 1.98 per thousand feet of cruise_alt, with no bound, so a large value can spill out of its field. enter_limit pads ".7" and ".78" with zeros, needs "SSS/.MMM" in digits, and refuses a zero speed or Mach or a minimum above the maximum. Nothing stops a Mach of .999. The Smiths copy skips the min/max comparison altogether. The two files also name the same limits differently (clb_mach_min against climb_mach_min, des_ias_min against descent_ias_min), and I want to check whether these are one set of globals before anything shares them.

The root problem is duplication. Each CDU carries its own validation and its own SpeedLimit tables, so every fix lands in one copy only. Tightening the C17 alone would just move the drift somewhere else. I am putting the rules in one place, the shared Smiths perf entry helpers. perf_set_wind takes a direction of 0–360 and a speed of 0–999 and stores nothing when either is out of range. perf_set_temperature does the lapse conversion and refuses when either the entered value or the derived one falls outside −99..99. cdu_enter_speed_limit handles the padding and checks three digits of speed from 1 to 999 kt, a Mach from .100 to .990, and min ≤ max. On failure it leaves INVALID ENTRY in the message and keeps the pad. It works on a CduLines pair, so the C17 can pass its own c17_cdu_scratchpad and c17_cdu_scratchpad_msg without going through the Smiths globals.

The C17 keeps its own parsing for now: the strict three-digit direction check and whole_word_number for the speed. After parsing, it hands the numbers to the shared setters. I truncate the speed before the call so the stored value stays a whole knot, as the old int32_t cast made it. The zero-without-"0" check in enter_temperature stays in front of the range check. The limits key mapping does not change: LSK 2–4 set the minimum and 7–9 set the maximum of rows 0–2. The local tables, digits(), enter_limit and draw_limit_row all go. draw_limits now calls the shared perf_limits_body with a flag, which I expect selects the C17 layout, so I need to confirm it reproduces the C17's time-error-tolerance lines, row labels and "RTA >" prompt at the old positions.

Some edge cases behave differently now. A wind of exactly 360 and a speed of 0 are still accepted, and 1000 is still refused. Speed limit entries of 6 or 7 characters still get padded in the pad itself, so a refused ".7" comes back as ".700", which matches the old behaviour. Mach values below .100 or above .990 that were accepted before are now refused. A temperature such as 150 is now refused where it used to be stored. When a limit is 0, meaning not set, it does not block the min/max check.

Because the code is now shared, the Smiths file has to move to the same setters and the same limits entry, and that also gives it the min ≤ max rule. Its leading-number parsing should accept only digits and a point, so it matches what the page displays.

The tests should check each boundary on both CDUs. For wind, 360 and 361 degrees, and 999 and 1000 knots. For temperature, ±99 against ±100, both entered directly and as the value derived through the lapse. For Mach, .100 and .990 against values just outside. They should also cover a minimum above the maximum, and short Mach entries that get padded. On every refusal the test should confirm INVALID ENTRY, the entry left in the scratchpad, and the stored value unchanged. It should also check that the text the limits page draws stays inside the screen.